Rich-text items in a laid-out report carry no inset between their box and the paragraph, so their content sits flush against the box edge while borders and fill follow the same box. The layout should record that inset, defaulting to none, so painted output can keep rich text off its frame without moving the frame.

Today a rich-text LayoutItem holds its html, the shared rect, borders, pen and fill colour. Nothing says how far the paragraph sits inside that rect. The fix is not just to shrink the rect: borders and fill are drawn from it, so shrinking it would pull the frame in along with the text. I'd rather keep the rect as the outer box and add a separate qreal for the gap, commented as applying to RichText items only. I'll default it to 0 so every item built today, and every Text item, keeps its current geometry. While I'm in the struct, I'll realign the trailing comments in LayoutItem, PlacedBand and LayoutPage to match the column style used in the other headers.

Storing the value is the easy part. The code that builds rich-text items probably needs to fill it in, and whatever paints RichText items (PDF, print, page images) probably needs to inset the document by it. Both still need a look. Edge cases worth checking are a padding larger than half the rect, and the interaction with clip, since clipping should probably still happen at the rect. A test should confirm two things: a padded rich-text item draws its text inset while its border stays on the rect, and an item with the default padding lays out and paints exactly as it does now.